The mirror copy run is the only pending command whose finisher does not follow the finisher contract in recovery/pending_work.h. Its completion returns its own result type, so the commands table needs a wrapper to build the report and catch failures, and tests have to rebuild the report separately. The mirror run should finish directly under the shared contract, like the other commands, with one source for its report.

Today completeMirrorRun returns a MirrorRunFinish, which holds a finished flag and a copies count. It can fill an optional MirrorRunFailure out-parameter with a path and a step, and it lets platform::Error escape. In the commands table, finishMirrorRun wraps it. The wrapper turns the flag into finishedNow, sets told from mirrorRunReport with the MirrorCopy caption, and catches the error. It then reports waitingFor on the failed path, or on the record's "index" field when no path was named. That puts mirror-specific logic in the one table meant to know only names, captions and finishers, and it needs platform/error.h there. I am moving all of it into copies. completeMirrorRun will return a recovery::FinishOutcome and be listed in the table directly. Inside, a RunCompletion class replaces the pile of lambdas. Its complete() returns the copy count, or none when the run is taken back, and it remembers failedPath and failedStep itself, so the out-parameter goes away. I also need to keep the same index fallback when no path is named.

The tests then compare finish.told against finishedReport(n), or against pendingWorkReport(RunCaption, false) for a taken-back run. They keep checking finish.finished. The copies count is no longer a field of its own; the report carries it. Still to check: callers in other files that used MirrorRunFinish, mirrorRunReport or the failure struct, and the comment at the top of the table, which should name recovery rather than the catalogue's recovery.